HttpServer's stop() always waits the fixed 60 s for open connections to end. Callers cannot ask for a shorter wait, such as one that fits a tighter shutdown schedule. They also cannot find out afterwards how many connections are still open to decide whether to wait more. Make the wait chosen by the caller and the remaining connections observable.

Today stop() signals the thread and interrupts the listener. It then builds a deadline from kStopWait, passes kStopWait to waitFinished, and gives context_->waitIdle the time left before that deadline. A caller with its own shutdown time line gets the whole fixed wait and has no say. The script resource probably needs this, since it now has staged shutdown deadlines. I'll give stop() a std::chrono::milliseconds parameter that defaults to kStopWait, so existing callers keep the current behaviour. The deadline and the waitFinished call both use that parameter. I'll add openConnections(), which reads context_->activeClients, so a caller can see whether anything is left.

A second call after the server thread has finished probably goes straight to waitIdle again, so it can "wait more". That depends on isStarted() staying true and on signal() and interrupt() being harmless to repeat, and both still need a look. The header comment needs updating to describe the default. Tests should pin down three things: a short wait returns early while a connection is still held open, openConnections() reports that connection, and a later stop() waits for it to close.